When a run of used allocation blocks is asked for starting at block 0 or 1 on a FAT volume, the fast page-backed path is skipped. The whole run is then answered block by block. A run that starts at the table's first entries and goes on into clusters should be answered as quickly as any other run. It should also agree with what asking each block one at a time gives.

Today `usedAllocationBlockRun` falls back to the generic `TVolume::usedAllocationBlockRun` whenever `allocBlock < 2`. Blocks 0 and 1 are not clusters, so the used-page bits only cover block 2 onwards. That fallback is correct, but a scan starting at 0 with a large count then asks every block, all the way through the clusters, one at a time. I want blocks 0 and 1 handled individually through `isAllocationBlockUsed`, so their answer stays what it was. If the blocks from the start block up to 2 are used and the count is not yet exhausted, the rest of the run should continue from block 2 through the pages. If either block breaks the run, or the count ends first, the run length so far is returned. The fallback still covers a negative block, a missing table, a non-positive count, or pages that cannot serve.

The run-equality test should start its loops at 0. Blocks 0 and 1 are excluded from the cluster-membership assertions, but every run from them must still equal what the one-by-one answers give. I also want a case whose first cluster run begins at 2, so that a run from block 0 crosses into the paged clusters.